Two start-up tests claim more than the program promises. One test's name says "only" a name beginning with a quote loses its quotes. Another requires the exit code to be 1 after a file fails to open. Both should describe what start-up actually guarantees, so the suite checks behaviour rather than incidental details.

The test OnlyANameThatBeginsWithAQuoteLosesItsQuotes writes a.sek and expects the pass phrase. Its name claims an exclusivity ("only") that the body probably does not exercise. I will rename it AQuotedNameFromTheCommandLineLosesItsQuotes, so it states just what it checks: a quoted name given on the command line is opened without its quotes. I will leave the body unchanged.

In AFileThatDoesNotOpenEndsTheProgramWithoutAWindow, the test resets m_app and expects Start({"Letters.sek"}) to return false and leave no frames. It then calls m_app->ExitInstance() and expects 1. What I care about is that the program ends without a window. The particular value ExitInstance returns, and calling it by hand from the test, probably tie the test to how shutdown is wired rather than to visible behaviour. I will drop that check and keep the assertions on Start's result and on m_platform.windows.Frames() being empty. The same trimming of over-specific assertions is happening in the neighbouring settings, file-dialog and recent-file tests.